Pressing Enter to move on works only on plain Qt item views. EnterToNext finds the grid by walking up to a QAbstractItemView and decides editability from QAbstractItemView edit triggers. It does not honour our own data grid, whose read-only state and proxy setup it doesn't know. The move-on rule should also live in one shared place, so forms and grids agree. Enter on our data grid should step through shown columns and wrap to the next row. At the end it should append a new row only when the grid is not read-only, and stop otherwise.

Today EnterToNext does all the work itself. It walks up from the focused widget to the nearest QAbstractItemView. If one exists and lies inside the form, moveInGrid steps to the next shown column, skipping columns a QTableView hides. From the last shown column it goes to the first shown column of the next row. On the last row it appends to the underlying db::DataSet, found by unwrapping proxies down to a DataSetModel, but only when the view has edit triggers and the current cell is editable. Outside a grid, focusNextInTabOrder walks the focus chain for the next enabled, visible, tab-focusable descendant of the form.

The trouble is that this rule is tied to QAbstractItemView and QTableView details. Our data grid has its own read-only notion and sits on a source model through its own proxy. A grid that is read-only by its own setting may still look editable to the edit-trigger check. The same Enter behaviour is probably wanted outside forms that route keys through EnterToNext. Keeping a private copy here means two rules that drift apart.

So I am moving the rule into ui::EnterMovesOn and having EnterToNext delegate to ui::EnterMovesOn::moveFrom(focus). EnterToNext keeps its contract. It returns false for keys other than Return and Enter, and true otherwise so the form swallows the key. It acts only when there is a focus widget that the form contains. I still need to confirm that moveFrom resolves grids and tab order the way the old helpers did. It should know about the data grid's read-only state rather than only edit triggers. It should append through the data set and report a DbError through the usual dialog. Since EditRoutines no longer needs the item-view, header, table-view and DataSetModel headers, those includes go.

There is one behaviour difference to watch. The old tab-order walk was bounded by the form, through isAncestorOf and isVisibleTo(form). A shared helper given only the focus widget has to work out its own bounds, probably from the window. For forms embedded in a larger window, I should check that focus does not leave the form. The checks that the focus widget exists and lies inside the form are made here, so a focus widget outside the form is ignored.

The header comment on EnterToNext should say that it follows the rule of ui::EnterMovesOn. The rule itself is unchanged: next control outside a grid; next column, then the next row's first column, or a new row at the end when editable.

The existing test should drive the real grid::DataGrid rather than a QTableView. It sets the source model, hides column 2, and toggles setReadOnly instead of edit triggers. Indices come from grid->model(), because the grid wraps the source model in a proxy, so the test compares row and column rather than model indices. The test must pin down several things. Enter from the first line edit reaches the second. In the grid, Enter moves from column 0 to column 1, and the hidden column is treated as past the end. When the grid is read-only, Enter on the last shown column of the only row stays put and adds no row. When the grid is writable, Enter puts the data set into Insert state and lands on row 1, column 0.